Settings files such as dalbret3.ini sit loose in the user's configuration folder ($XDG_CONFIG_HOME or ~/.config). They should live in a "kestrino" subfolder there, so the program keeps its own tidy place. Users upgrading must not lose the settings they already have.

Right now profile_path joins user_config_folder() and the file name, so dalbret3.ini lands straight in ~/.config or $XDG_CONFIG_HOME. I'm adding a profile_folder() that returns ".../kestrino" and making profile_path build on it. Because existing users have their file at the old spot, I also keep old_profile_path() for that location and add a move step. The move renames with RENAME_NOREPLACE and falls back to plain rename on EINVAL. It treats EEXIST and ENOENT as fine, since two windows may start at once. It skips links and non-regular files, leaves both files alone when one already exists at the new place, and removes the stale lock file. A move that fails is reported and leaves the file where it was.

In this test, profile_path must now give "/some/where/kestrino/dalbret3.ini" when XDG_CONFIG_HOME is set and "$HOME/.config/kestrino/dalbret3.ini" when it is unset. old_profile_path must still give "/some/where/dalbret3.ini". The app-folder tests that expect profile paths need the same kestrino segment. Tests for the move itself would be worth adding.